If another program's SQLite file ends up in the data folder under the name woktsg.mdb, starting our program should not take it over as its own database. This must hold whether the file has no version stamp or happens to carry the same version number we use. Instead, the start should say plainly that the file is not this program's database and exit. It must do this before asking for a first user or showing the login. The file must stay byte-for-byte as it was, and no new files may appear beside it. Someone else's data must never be rewritten by us.

The startup tests already cover one start that must end early: a database with no users. That test runs a StartupSequence on the scripted dialogs and checks several things. run() returns false. Neither askFirstUser nor the login was reached. Exactly one fatal message was given, starting with the "no users" wording and ending in "程序将退出。". The database file's bytes are then compared with those taken before. The foreign-file case needs exactly the same shape, so I'm pulling the shared part into a helper, runStartThatEnds. It runs the start, checks those invariants, and hands back the one message. Each test then checks only its own wording. One thing to keep in mind: a failed QVERIFY inside the helper only returns from the helper. In that case the message stays empty, and the caller's wording check fails on it too, so the test is still reported as failed.

I don't trust a version stamp as proof of ownership. The new test is data-driven over two stamps. With user_version 0, the file could look like a brand-new database to be set up. With data::schemaVersion(), it looks like a current one of ours. In both cases the start has to recognise the contents as someone else's and stop. The production check that decides what counts as ours, probably looking at the tables the file holds rather than the stamp, still needs a look in the startup and data code. That check has to run before anything writes: no schema creation, no upgrade, no pragma that changes the file.

To build the foreign file, I open a plain Connection on the path. I create a notes table with one row, set the stamp, switch journal_mode to DELETE, and close. The DELETE mode matters: it leaves no WAL or shared-memory files around. That makes both the byte snapshot and the directory listing stable before our start runs.

The test should pin down three things. The one fatal message contains "不是本程序的数据库". After resetAppState has closed whatever the start opened, the file's bytes equal the snapshot. And the folder listing, with hidden files included, is unchanged. That last check catches journals, WAL files or copies the start might leave behind even if the main file's bytes survive.

Other work goes alongside this. The restore tests drive the start's prepareDatabase while a restore is in progress. The file-mode tests check that the start tightens permissions on the database and backups. Any ownership check I place in prepareDatabase must not disturb those paths. In particular, tightening permissions or doing any other housekeeping must not happen on a file we have decided is not ours.